Each fuzz harness repeats the same setup. Each one builds its own scratch path under /dev/shm from its name and the process id, and writes the input there its own way: ofstream in some, fopen/fwrite in others, os_replace_file in another. Each one also checks its properties its own way, with abort in some and __builtin_trap in others, and each repeats the same long list of includes. The recorder harness should do its scratch-file setup and its checks the same way the other harnesses do. The properties it tests must not change.

Today the recorder harness keeps a static path built from "/dev/shm/mivra_recorder_fuzz_" and getpid(). It writes the input there with std::ofstream. It removes the ".bad" sibling, loads the recorder image, and aborts if the load fails, if the loaded prefix differs from the input, if used exceeds size, or if a refused file was not kept whole in ".bad". It then saves the normalised image with os_replace_file, reloads it, and aborts unless the same length comes back. After that it rewrites the input with ofstream before testing append_line. The log, text-file and expand harnesses have the same pattern, each with its own naming and its own failure call.

I am moving that into a shared fuzz_support.h, which the other harnesses include too. It provides scratch_file(tag, data, size[, suffix]), which writes the bytes to a per-harness scratch path and returns that path, plus require(cond). I prefer one helper that both writes and names the file over keeping each harness's static path string. The path then lives in one place, and the write-and-check sits inside the helper. Here the second rewrite before append_line becomes another scratch_file("recorder", data, size) call, with its result dropped. That only works if the helper gives the same path for the same tag every time, so I need to confirm that in fuzz_support.h. The shared header probably also brings in the std headers, unistd, cstring, item_store and os_fake, because this file still uses memcmp, strcpy, store and reset_fake_system.

Each abort condition becomes a positive require, and I have to invert each one exactly. !A || B || C || (!ours && D != input) becomes A && !B && !C && (ours || D == input). That means compare(...) == 0, used <= size, and ours || ... == input. The save-and-reload check becomes used == saved, and the append check becomes after == expected. The scratch file is now written before the ".bad" sibling is removed, where before it was written after. Neither order matters, because the removal touches only the ".bad" sibling.

To verify, I will run the existing corpus through the harness. An empty input, a file refused and moved to ".bad", and a 404-byte zero-prefixed file should all still pass. A deliberately broken condition should still stop the run. Whether require aborts or traps depends on the header, so I'll check it stops in a way libFuzzer reports as a crash.